The stored-text round-trip tests for scores and checkpoints each hand-roll the same code: they collect the record keys into a vector and build the expected "kept N unread records" log line. Move this into shared test support so the tests stay short and consistent.

Right now the StoredTexts tests in the Scores and Checkpoints fixtures both walk the record map to collect `entry.first` into a vector, then compare it with `row.keys`. Both also build an expected log vector that holds "[Tag] kept N unread records" only when `row.unread` is non-zero. The two copies differ only in the tag (ScoreTable vs CheckpointStore) and in the record accessor. That is exactly the kind of drift-prone duplication a support header should absorb. The tests already include a CommaLocale header, so I'll replace that include with a persisted-text support header that probably brings in the locale helper too.

I'll add two helpers in an `apptest` namespace. `keysOf` takes any map-like range and returns its keys in iteration order. `unreadLog(tag, count)` returns an empty vector when count is zero, and otherwise a vector with the one formatted line. The zero case must stay empty so rows with nothing unread still expect no log. Ordering must match the map's iteration, as it does today. The existing assertions already cover this, because they must pass unchanged. The other persisted-text tests should also be checked for the same pattern.